When a download folder already holds files that exist but are empty, the engine's storage stops the torrent. The current workaround deletes every such file before adding the torrent, so it quietly removes user files from disk. The engine should accept empty existing files as they are, without deleting or recreating anything, and file checking should stay fast.

Today StepCreateFiles runs over m_layout.files before it builds the add_torrent_params. For each file that is not padding, it calls lstat on m_args.dir plus the path. If that finds a regular file of size zero, it unlinks it. The cause sits in libtorrent's default memory-mapped storage in this release, which stops the torrent on a file that exists with zero bytes. The unlink loop dodges that, but it reaches into the user's tree, and it is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h.

The better fix is to not use the failing storage at all. In StepInit I set params.disk_io_constructor to lt::posix_disk_io_constructor on the session_params built from SessionSettings(m_args). Plain file I/O handles zero-byte files, and by my understanding it still checks faster than sha1sum. With that in place the pre-pass and the three POSIX headers go, and posix_disk_io.hpp comes in. One open point: whether posix storage covers everything mmap did for us here, such as sparse allocation and how repair mode behaves. That needs a look. A test should pin that a seed with an existing zero-length file in the target folder checks and seeds without the torrent stopping, and that the file still exists afterwards. Padding entries need to stay untouched.